The settings dialog's edit copy currently lives on the table as t.Arbeitskopie, so the table carries a second full settings object that only the dialog, the INI writer and the rule-set files use. The table also holds "before" display values that were kept only for the network apply sequence. The edit copy should belong to the dialog side of the program, with the table holding only the live settings. Fill, apply and "own settings for saving" should work on an edit copy handed to them, and behave as they do now.

Today ArbeitskopieFuellen, ArbeitskopieUebernehmen and EigeneEinstellungen all reach into t.Arbeitskopie. The fill keeps Pflichtsolo and BoxenAus from the edit copy, copies t.Einst and sets the card back the dialog found at loading. The apply derives KontraReZugelassen and LimitZugelassen, mends the names, and moves the copy into t.Einst. EigeneEinstellungen builds a whole throwaway Tisch only so that OptionenLesen can fill its Einst from the INI file. It also makes reading a file into plain settings depend on a table and its sound port.

I pass the edit copy explicitly. The fill takes the copy plus a const Tisch, the apply takes both, and EigeneEinstellungen takes a const copy. I split OptionenLesen into OptionenEinlesen, which fills a bare Einstellungen (including Ef/Gk and the allowed flags), and a wrapper that still handles the sound fallback and Kartenzahl on the table. EigeneEinstellungen then reads into a local Einstellungen. The dialog holds a pointer a_ that it uses for the back, the registry writes and the save. The Pflichtsolo carry-over only works if the owner of a_ outlives each opening of the dialog, so where that object lives still needs a look. The removed Programmwerte "Vorher" fields need their remaining users checked too, and rule-set file code probably needs the new owner as well.

The tests should pin down three things. Filling keeps the copy's Pflichtsolo and takes the given back. Applying derives the flags and mends a blank name in both the copy and t.Einst. The adapter moves only while the lobby is closed.